The Python extension still lacks the connection class, the translation result classes and the module functions that the module is meant to expose. The helpers that lay out an instance's C++ state, reach it, allocate it and free it sit in the general utility header, among the exception and registration code. The new classes need to share them. Those helpers should live on their own, so every class can use one common definition.

This header currently defines the `Instance<State>` layout, which is `PyObject_HEAD` followed by the state. It also defines `state_of`, which reinterprets the object as that layout. It defines `dealloc`, which destroys the state, calls the type's `tp_free` and drops the heap type's reference. Last, it defines `allocate`, which calls `tp_alloc` on the cell's type and constructs the state in place. The header pulls in `<new>` only for that placement new. The connection class and the reworked handle teardown both lean on these helpers. The connection also needs things that probably belong beside them, such as a borrow flag and a way to run code with the interpreter lock released. So I am moving the instance helpers into a header of their own and leaving this one to exceptions and module registration. With nothing here using placement new any more, `<new>` goes too.

Every file that uses `state_of`, `dealloc` or `allocate` now has to include the new header. `service_classes` does this, and it also drops its own `<new>`. I still need to check the other class files, such as the outbound ones, for the same change. The new header has to see `Ref` and `TypeCell`, probably through this header. The module should build and import cleanly, with all classes registered in the listed order. Collecting an unclosed connection should print its warning and close it.